The struct that describes each generated picture is called PictureSpec. That name undersells what it is. It holds the file name, the kind, a description in words, a drawing function, a size and alternate names. Put together, that is everything needed to produce the picture, not a passive specification. I want the type to carry a name that says this, used consistently across the picture modules: the dialog, report and formula builders, the shared header, rendering and writing. Readers of the generator should see at a glance that each entry is how to make a picture. Behaviour, output files and their order must stay exactly as they are.

Each picture in this generator is built as a PictureSpec. In this file, dialog_pictures() creates an empty vector, and buckling_cases, end_moments, lateral_torsional_buckling, webs and net_section each append entries to it, mostly through scheme_picture. The struct bundles file_name, kind, shows, a draw function, a size and also_as. render() builds a Sketch from size_of() and calls draw on it, so the struct really works as a recipe to execute. "Spec" suggests plain data. I'm renaming it to PictureRecipe. A type alias would leave two names for the same thing, so I'm doing a full rename rather than aliasing.

The rename is mechanical, but it has to be complete. The struct declaration, scheme_picture, size_of, render and all_pictures in the shared header and their implementation need the new name. So do make_pictures itself, the report helpers, the report_pictures and formula_pictures builders with their declarations, and dialog_pictures and its declaration here. While I'm at it, I'll rename the local variables and parameters called spec to recipe in size_of, render, all_file_names and write_pictures, so the old word doesn't linger. The helper functions in this file keep their names, their order in dialog_pictures and their contents. Only the vector element type changes. Any remaining spots that still say PictureSpec, such as tests or other callers, still need a search before I'm done.

Nothing should change at runtime. The fields, their order, and the aggregate initialisation in scheme_picture and make_pictures stay as they are. The compiler is the main check: any missed use of the old name fails to build. The existing tests that write every picture and list all_file_names should pass unchanged. If any test compares file names or image bytes, it should see identical output.